The folder tree beside the picture grid does not behave reliably. The model reads and sorts folders in the background, and while it does, the tree's current row can move to another folder. Today that move can be taken as the user's choice, so the grid switches folders on its own. The start folder also does not stay scrolled into view once its parents are sorted. A click on a folder must always list it, and nothing else may change the listed folder. The selected folder should stay in view while the tree fills, until the user scrolls or expands the tree.

Right now every currentChanged on the tree's selection model calls stvFilelistClick, unless m_treeReshaping is set. That flag is raised by my own slots on layoutAboutToBeChanged and rowsAboutToBeRemoved and cleared on layoutChanged and rowsRemoved, where the shown folder is quietly selected again. SelectFolder relies on the same path: when the index differs it only calls setCurrentIndex and lets currentChanged do the listing. Scrolling into view happens on directoryLoaded, and only when the loaded path is the parent of the current row.

The bracket is fragile. The selection model reacts to the same model signals, and it is probably connected before my slots. If so, it can emit currentChanged before my flag is raised, and a background removal then lists a folder nobody picked. Scrolling fails in a similar way. A parent's directoryLoaded arrives before the sort that moves the row, and the sort of a deeper folder never matches the "parent == path" test. So the selected folder drifts out of view.

I will stop trying to bracket the model. Instead I decide by who is acting. In currentChanged I ignore the change if the program is selecting (a new m_selectingFolder) or if the selection already equals m_shownFolder. If the tree has focus, or nothing is shown yet, the change is the user's and I list the folder. Otherwise it is background reshaping. Then I defer, with a zero-delay timer, a quiet reselection of m_shownFolder under a QSignalBlocker, so it runs once the tree has settled and does not fight the model while it is in the middle of a change. The deferred step rechecks that the shown index is valid and still differs. As a safety net I also connect QTreeView::pressed: if a mouse press leaves a selection that differs from the shown folder, I list it. That covers a click that lands while the tree lacks focus. If pressed lists first, the pending timer finds the selection equal to the shown folder and does nothing. SelectFolder now sets the index under m_selectingFolder and always calls stvFilelistClick itself, because currentChanged no longer lists program-made selections.

For visibility, a new m_revealPending flag, true at start, makes a reveal lambda scroll to the current row on every directoryLoaded. The same lambda runs one event-loop turn after each layoutChanged, so it sees the sorted rows. The user taking over clears the flag: expanding, collapsing, or pressing the vertical scroll bar's slider. Otherwise the view would keep yanking back while they browse. SelectFolder sets the flag again before it scrolls. Wheel scrolling does not clear the flag, which I accept for now. Whether a program-driven expansion can emit expanded and clear the flag early still needs a look.

The header changes with this: m_treeReshaping goes away, and m_selectingFolder and m_revealPending are added. QScrollBar has to be included for the slider connection. The old reshaping connections for layoutAboutToBeChanged, rowsAboutToBeRemoved and rowsRemoved are dropped.

The test should show that a real mouse click on a folder row lists that folder. In StatusBarAndPrevNext, after switching to a one-picture folder, it finds the earlier five-picture folder's index in the tree and scrolls to it. It then clicks the centre of its visual rect and waits for FolderScanned to report 5. This pins down that the new focus and pressed logic still treats a genuine click as the user's choice.